The ICU resource provider tests work, but they are longer and noisier than they need to be. Each table-driven case declares a one-off struct and wraps a single assertion in a scoped trace. A file-level alias and a key-prefix constant add little. Building each symbol key needs a conditional separator. I want these tests tightened so they are shorter and quicker to read, in line with the trimming under way in the neighbouring locale tests. Every case, expected value and failure label must stay the same, so the tests still prove exactly what they prove today.

Today ConvertsPatternsToFormatCodeLetters and KnowsWhichLocalesHaveData each declare an anonymous struct with two members just to hold a table of input and expected value. Each then loops with SCOPED_TRACE around one EXPECT_EQ. Near the top of the namespace there is a `Strings` alias and a `Prefix` constant. In KnownLocaleValues, `Prefix` is the only place that builds a full key, and it inserts a "/" unless the key starts with ':'. I should grep the file to confirm `Strings` has no other use before I drop it.

Two-field tables fit std::pair with structured bindings in the loop: `for (const auto& [icu, expected] : cases)`. With only one assertion per iteration, streaming the label into the assertion with `<< icu` or `<< name` gives the same failure context as SCOPED_TRACE. The label only appears when that assertion fails, which is the only time SCOPED_TRACE's text shows up anyway. The sibling LocaleResources and LocaleManager tests are moving the same way, so the style stays consistent. I considered a named struct shared across tests, but the two tables have different value types, so that buys nothing. std::pair may need <utility>. It is probably reachable through <string> or gtest, but I should check the includes rather than assume.

KnownLocaleValues is different. Its struct has seven fields and the loop body makes several assertions per locale, so SCOPED_TRACE(c.locale) stays. A pair or tuple would hide what each field means. I will only fold same-typed fields into shared declarations, such as `const char *locale, *symbols;` and `const char *medium, *time, *januarySunday, *region;`. Field order must stay the same, because the aggregate initialisers in `cases` depend on it. `before` stays in third position as a bool.

For the symbol keys, the conditional separator exists only because the separator keys lacked a leading slash. If the four Separators keys carry their own leading "/", every key appends directly to "LocaleResources/LocaleResources". The result is "LocaleResources/LocaleResources/Separators/DecimalSeparator" for the separators and "LocaleResources/LocaleResources:FormatSymbols/CurrencySymbol" for the colon keys. Those are the same paths the ternary builds now, and the literal now sits at its single use site. That lets `Prefix` go, and the loop body becomes one statement, so its braces can go too.

A few edge cases need care. The empty pattern and empty locale name cases now stream an empty label on failure. That is harmless, and the actual and expected values in the message still identify the case. The "\xFF" pattern is streamed as raw bytes, as SCOPED_TRACE already did. The `EXPECT_THROW(ICUResourceProvider("de_DE/x@y"), ...)` check after the loop stays as it is. None of this touches production code, so no callers or other files need to change for it.

No new test is needed. The point is that every existing expectation survives word for word: the same pattern conversions, the same nine locale-known cases, and the same symbol string, currency-before flag, medium date, time, month/day names and region per locale. What matters is that the rebuilt keys resolve to exactly the old paths, so the joined symbol string still matches, and that the suite still compiles and passes unchanged.